The compiled `ventrola._engine` module only exposes the Wiener likelihoods and `simulate_ddm`. Models beyond the standard diffusion model, which the engine is gaining, cannot be reached from Python. Users need two new functions. `general_likelihood(quantity, model, choices, rts, parameters)` should return the log-density, density, distribution function, or log-density with gradients of a generalized model's trials. `general_simulate(model, n, seed, parameters, dt, max_time)` should return `(choices, rts, n_excluded)`. Adding them should not mean writing yet another copy of the module setup code that the two extension modules already duplicate.

Today the engine module keeps its own private copy of several pieces. It has the `ENTRY_FLAGS` constant and the `as_method` template that casts an entry into a `PyCFunction`. It has an `engine_exec` that loops over `entry_definitions` inside `run_in_boundary` and adds each function. It also has a hand-written slot table and a `PyModuleDef` with no per-module state. The `_ventrola` module repeats the same exec loop, slots and definition. It also spells out the `reinterpret_cast` inline for `simulate`, `fit_ez` and `fit_sim`. Every entry file carries its own identical `finish` helper, which turns a `CallResult<PyRef>` into either a new reference or NULL with the error raised.

The need is to expose the generalized models' likelihood and simulation as two more entries in `_engine`. The entries themselves come from a new entries header, `generalized_entries.hpp`, which the file will include. Registering them here only means adding two `PyMethodDef` records with signature docstrings. `general_likelihood` takes quantity, model, choices, rts and parameters. `general_simulate` takes model, n, seed, parameters, dt and max_time and returns `(choices, rts, n_excluded)`. The docstrings keep the `name(...)\n--\n\n` form that the existing entries use for their text signatures.

Before adding a third entries file with a fourth copy of `finish`, I want to pull the shared boilerplate into one place. I could leave each module as it is and paste the two records in. That would let the setup keep drifting, and the generalized entries would need `finish` once more. Instead, `finish` moves next to `CallError` with a declaration in the header, and the per-file copies in the likelihood, simulation, fitting and testing entries go away. `ENTRY_FLAGS`, `as_method`, an `exec_module` helper and a `ModuleDefinition` wrapper go into one shared extension-module header.

`exec_module` runs the function loop inside the fault boundary. It also takes an optional callback that runs first, which `_ventrola` needs so it can add `__version__` and `VentrolaError` before the functions. That module's `add_attributes` keeps its `PyModule_Check` guard and error message. The `ModuleDefinition` constructor takes the name, the docstring and the exec function, and its `init()` takes the place of `PyModuleDef_Init`. It has to hold the slots and the definition with static-like lifetime, because the interpreter keeps pointers into them. The engine's `ModuleDefinition` lives at namespace scope, as the old `PyModuleDef` did.

Some edge cases need care. The entry records must still outlive the function objects. They stay as namespace-scope arrays, and `exec_module` has to take them by reference rather than copy them. If the callback fails, exec must stop and return -1 before any function is added. Anything thrown during exec must still come out as a Python exception through `run_in_boundary`.

Tests should check that `ventrola._engine` imports and lists `general_likelihood` and `general_simulate` alongside the existing functions. They should check that the `__text_signature__` of each new function matches the declared parameters. They should check that errors from the new entries surface as Python exceptions and not as crashes. `_ventrola` should still expose `__version__` and `VentrolaError`, and the refactored `finish` should behave the same in every entry module that now shares it.